The tab views tell the main window about caret and selection changes through stored std::function callbacks. Each view has to keep a private QObject just to bound its connections, and someone has to clear the callbacks before a window comes down. Views should report these changes as proper Qt signals. They should also report when a recount is needed and when the user asks to open the current file, so that connections end with the view.

Today ItemListTabView holds a QObject connections_ as the context for its connections to the selection model, so none of them outlives it while the view widget stays in its tab. ReportChange calls the CurrentChanged and SelectionChanged callbacks, and only after checking that they are set. ListsTabView does the same with its own connections_. If TabView becomes a QObject and declares the signals itself, the view is the sender and the receiving context at once. So I can connect with `this` and drop connections_ from both classes, and I no longer need the null checks. Double clicks on the item view are forwarded as openRequested. ListsTabView forwards statusChanged and openRequested from its page.

The ReportChange parameter is named selectionChanged, which would now shadow the signal of that name, so I rename it selectionMoved and fix the comment about quiet_. The ordering must stay the same: currentFileChanged comes before selectionChanged, a caret move is reported once, nothing is emitted while holding_ is set, and currentFileChanged is suppressed while quiet_ is set. The FolderFileList fixture should connect to the signals and still record "current" before "selection". The main window probably needs its wiring updated as well.